A POS stream driven by a receipt generator only behaves like a recording of the past. Asking "pos-data" for an hour of its history returns the generator's receipts, but a generator receipt that falls due while the simulator runs should also go out live on the gateway's POS publisher at its own time, under the stream's channel, and afterwards be answered by "pos-data" exactly once, not missing and not doubled. Then clients that follow a stream live and clients that query its history see the same receipts, which is what a real till does.

The "pos-data" tests already cover an hour of a generator's past matching the generator's receipts, a text published live being answered once, a script's history running on into its live texts, and the 20 000 cut. What is not pinned down is the generator case going forward in time. A generator stream has to emit a receipt live when its time comes and record it so the history query returns it once. I want the simulator to handle that, and a test that watches a generator receipt go out live and then asks for it over HTTP.

The hard part is timing. The generator decides when the shop is open from local time, so a test run at night would probably wait forever or see nothing. I set TZ to a POSIX zone of the form "LOC" plus the UTC hour minus 12, so local time is about noon whatever the real hour is. The offset can be negative, which POSIX allows. I call tzset after setting it and put the old value back at the end, or unset TZ if it was not set before.

Even at noon the next receipt could be minutes away, so I search seeds from 1 up to 4999. For each seed I build ReceiptGenerator(seed, 21, "Till 9") and ask it for the first receipt after now plus 3 seconds, keeping the first seed whose receipt lands before now plus 15 seconds. The 3 second lead gives the simulator time to start before the receipt is due. That seed then goes into the site JSON for object 21, a type 10 stream under gateway 2, with "historyDays": 1 and the same till name. If the generator in the simulator is seeded the same way, its receipt has the same time and text.

I start the Simulator with ephemeralPosPorts, connect a ZMQ SUB socket to posPort(2), and subscribe to "21". Each message has two parts, channel then text. I poll in 200 ms steps until the expected text arrives or 60 seconds pass. Then I check two things. The text arrived. And it did not arrive before its time: nowMs() must be at or past next->timeMs once it is received, which catches a simulator that publishes upcoming receipts early.

Then I ask /pos-data on gatewayHttpPort(2) for the range from timeMs−1 to timeMs+1. Going one millisecond either side means the test does not depend on whether the bounds are inclusive. The answer must hold exactly one entry, with that time and text. That is the "once" part. The receipt could be counted twice, once from the generator's history, whose window may reach up to now, and once from the live record. Or it could be missing if the live path never records it. Either failure breaks this assertion.

Besides the simulator's live scheduling of generator receipts, the test file needs zmq.hpp, algorithm for std::find, cstdlib for getenv, setenv and unsetenv, and optional. It uses a plain TEST rather than the PosHistoryTest fixture, because it builds its own site with a chosen seed. I also update the header comment to say that a generator's receipt goes out live at its time and is answered once.